The unit test bench for scripted-unit tests still drives the worker the old way. It reaches into public fields to set the link address, clock and unit number, starts jobs by integer code with a receiver pointer, and reads results back from the worker's state. The worker now takes typed job requests, reports through an events sink and returns an outcome. The bench needs to follow, so tests can start an information read (whole or settings-only, link kept open or not) and inspect what came back without touching worker internals.

Today `UnitBench` sets `worker.link.setAddress`, `worker.link.setClock` and `worker.unitNumber` directly, clears the clock in its destructor through `worker.link`, and its `run(int jobCode)` calls `worker.start(jobCode, &receiver)` with a `RecordingReceiver`. Afterwards the tests read whatever the worker left in its own fields. The worker's interface is changing: it gets setters such as `setLinkAddress` and `setClock`, `start` takes a request value and an events object by reference, and the result comes from `lastOutcome()`. The other benches are being moved the same way, so this one has to follow or it will stop compiling.

The unit number no longer lives on the worker, so the bench keeps its own copy from the table and puts it into each request. `run` takes a `JobRequest`, clears the recorder first so each run's lines stand alone, waits as before and returns the outcome. Most callers only want the information read, so I add a `readInfo(settingsOnly, keepLinkOpen)` helper that builds a `ReadInfoRequest` from the stored number. I also add `info()`, which pulls the `ReadInfoResult` out of the last outcome, and `settings()`. When the outcome is a different kind, or no settings came back, these fall back to a default-constructed value instead of failing, so tests can assert on fields like `valid`.

The member order matters: `unitNumber` is declared after `peer`, so it follows the initializer order. Tests that used the bench should be moved from job codes to `readInfo` and the accessors. They should keep pinning down the requests the scripted unit saw, through `requestsWith`, and the lines the recorder captured.